The test sources do not follow the project's formatting style. The affected files include the log handler tests, the message/parser tests and the device page tests. Constructor initialisers are crammed onto one line, and some calls are wrapped early while others run past the column limit. Data-row streams are broken at arbitrary points, and brace-init lists have padding spaces. Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get cluttered. The tests should be reformatted to match the configured style with no change in behaviour, so that later edits show only real changes.

In the log handler test, FakeClock's constructor puts its member initialiser and empty body on a single line. The QCOMPARE in lineFormat wraps its expected argument onto a second line even though the whole call fits within the limit. In functionName_data, each QTest::newRow chain sits on one line. The QRegularExpression in installedHandlerWritesLines opens QStringLiteral with a hanging parenthesis and hides the .arg(line) call at the end of a string continuation. None of this is wrong, but it is not what the formatter would produce, so any touch to these files drags in reformatting.

I want the output to be exactly what the formatter yields, not a hand-tuned compromise. That way a later formatting pass leaves these files unchanged. Concretely, the constructor initialiser goes on its own line with braces below it, and the QCOMPARE joins into one line. Each newRow breaks after its first string, with the second operand aligned under the first. The regex literal's argument starts on a new line, and .arg(line) moves to its own indented line. The other test files get the same treatment: lambdas collapse into a single-line argument, long string constants break after the assignment, and brace lists lose their inner spaces.

I could tidy only the lines that look worst by hand, but that would keep drifting from the tool's output. Reformatting whole files is noisier once but settles the matter. Being purely cosmetic, it must not alter any token. The strings need particular care: adjacent literal concatenation has to stay intact in the regex, and the newRow data values must keep the same characters, escapes and order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same row names, the same expected values and the same regex match. A second run of the formatter over these files should then report no differences.